The ledger proof test binary is too slow to be practical under the sanitizers: every case can open up to a hundred thousand detail pages, so a sanitized run takes far longer than it should. It should finish within about a minute there. Sampling must still be thorough where it counts: the widest case of each kind, the one-day case and the quoted-code tests should keep checking every detail row. The way cases are built also keeps pointers into the case list across later additions, which a sanitized run may flag. That should go too.

Right now `kDetailsPerCase` is 100000, and `ProveLedger` turns it into a stride of at least one. In practice nearly every case walks all of its summary rows and calls OpenPage for each. Without sanitizers that is tolerable. Under ASan and UBSan each OpenPage plus the reference lookup costs much more, and that cost is what makes the run slow. I want the default budget down to 50 detail checks per case. Then a normal case samples every k-th row across the component's order and still touches each part of the ledger.

Shrinking the budget everywhere would weaken the proof too much. Some cases should still see every row. For each ledger kind, the non-audit `SelectionStandard::kAll` case is the widest selection, so it is the one worth exhausting. `StockByInventory_OneDay` lists only a handful of lines anyway. The quote tests exist to show that quoted codes select their own lines, so sampling could skip exactly the rows they care about. I'll give `ProofCase` its own detail budget that defaults to the sampled value. The test body then passes `c.details` to `ProveLedger` and no longer leans on whatever it does with three arguments. An "every row" sentinel of `static_cast<size_t>(-1)` reads clearly at the call sites. I still need to check how `ProveLedger` declares that parameter, probably with a default.

The sentinel creates a problem in the stride formula. `(got.size() + details_per_case - 1) / details_per_case` with the maximum size_t wraps on the addition. The `std::max` with 1 happens to save the result. Still, I don't want the most exhaustive cases to depend on unsigned wraparound, and a sanitizer build that checks unsigned overflow could object to it. So I'll branch instead: when the row count is at most the budget, the stride is 1. Only otherwise do I compute the ceiling division, and there the budget is small and nothing can overflow. That also covers an empty summary, since zero is at most any budget and the loop simply doesn't run.

The other sanitizer issue is in `OtherCases`. The `add` lambda returns `&cases.back()`, and several call sites keep that pointer after calling `add` again. `range->complete` is read after `range_pos` is pushed, and `batch->complete` after `batch_inv`. Any reallocation of the vector leaves those pointers dangling, which is a heap use-after-free that ASan would report. I'll have `add` return nothing and take the user and the completion callback as optional parameters, with a local `Completion` alias for the std::function type. Shared completions become named locals, `inventory_range` and `busiest_batch`, passed to both cases. The few spots that adjust flags right after an add (`expect_rows`, `expect_lines`, the one-day `details`) use `cases.back()` immediately, before anything else is pushed. That use is valid.

I considered keeping the pointer return and calling `cases.reserve` up front. That is fragile, because any added case would quietly bring the bug back. Passing everything into `add` removes the hazard entirely.

What the tests should pin down does not change. A case that expects lines must still compare at least one detail line. With only 50 samples per case, that check matters more, and the existing `EXPECT_GT(stats.detail_lines, 0u)` keeps it. The every-row cases should give a detail-line count that matches the full row set, and the quote tests keep asserting `detail_lines > 0` while now running exhaustively. After the change I'll run the binary under the sanitizers to confirm it finishes in about a minute and that no use-after-free is reported.